Sprite and pass shader programs are compiled only the first time a draw needs one. On a software rasteriser a compile takes milliseconds, so the first play frame that draws with a rarer blend mode or feature combination stalls and visibly hitches. The opening and the menus leave most of each paced frame idle. The kit should use that spare time to build the programs it does not make at start, one at a time and before they are needed, so that no later frame pays for a compile. A frame must never start late because of this work.

Today UseSpriteProgram does two things in one call. It looks up SpritePrograms[effect << 5 | features] and, when the slot has no program, builds a header of defines for EFFECT, WRAP_U, WRAP_V, TRANSPARENT, PROJECTIVE and CLAMPED. It then compiles the vertex and fragment sources through CompileKitProgram, looks up uTargetSize and uTexelScale, and binds uTexture to unit 0. It also makes the program current. The pass programs have the same pattern in UsePassProgram. The only way to get a program built is to draw with it, so the compile cost lands on whichever frame first needs that variant.

I want to compile programs ahead of time from a warm-up loop that runs in the sleep time of paced frames. That loop has to be able to ask for program number N without binding it and without knowing how effect and features are packed. So I split the sprite function in two. MakeSpriteProgram compiles and caches the program and returns null on failure. It still calls glUseProgram once, right after compiling, because glUniform1i for uTexture needs the program to be current. UseSpriteProgram becomes a thin wrapper that makes the program and then binds it. The new PrepareSpriteProgram(variant) checks its range against SpriteProgramCount and returns 0 if the program is already built. Otherwise it returns 1 when it compiled the program now and -1 when it cannot be compiled. It splits the variant as variant >> 5 and variant & SpriteFeatureAll. The pass file gets the matching PreparePassProgram. I considered compiling everything in StartKitShaders, but that only moves the stall to startup. Spreading the compiles across idle frame time avoids the stall entirely.

The array size moves into the header as SpriteProgramCount, SpriteEffectCount << 5, which replaces the local SpriteVariantCount enum so the warm-up code can size its counter from it. The indexing scheme is unchanged. The range checks need care. Features run from 0 to SpriteFeatureAll inclusive, and the variant >> 5 split assumes SpriteFeatureAll fits in five bits. Feature bits above SpriteFeatureAll are masked off by the variant & SpriteFeatureAll split, so MakeSpriteProgram never sees them. The warm-up loop counts any nonzero result as progress, so a failed or invalid variant uses up one step and does not spin forever.

There is a side effect on GL state. Compiling now binds the new program, because the uniform setup needs it current, and does not restore the previous one. Warm-up runs between frames, and every draw path goes through UseSpriteProgram, which binds its own program again. So this should be harmless, but I still need to check any code that assumes the current program survives between draws. The pass side is now also on a path that can be called outside a pass draw. Any state MakePassProgram sets up, such as the sampler, is created lazily there as well.

Tests should check the following. PrepareSpriteProgram returns 1 and then 0 for the same valid variant. It returns -1 for a negative variant and for SpriteProgramCount itself. A program prepared this way is the same one that UseSpriteProgram later returns, and it draws correctly with uTexture on unit 0. Finishing the warm-up leaves nothing left to compile.